Today a password-protected database is only guarded by a password check inside an otherwise plain file, and a database without a password opens with any password at all. Protected databases should be stored encrypted and open only with their password. Plain ones such as templates should still open without one, and existing protected files must keep working.

Right now the header promises that a protected database needs its password, that one without a password opens with any, and that `create` makes an empty file. The file itself stays readable without the password. I am moving to encryption: `create` encrypts under a password when one is given and stays plain without one. `open` tells an encrypted file from a plain one, and for an encrypted file the key itself does the checking. The doc comments on both must say this, because the caller-visible rules change.

Two cases need spelling out. A plain file offered a password is now `NotADatabase` instead of opening. A protected database is never plain without its check, so such a file is treated as tampered with. A protected file in the earlier plain format still opens with its password and is encrypted in place on that first open. That conversion can fail on disk, so `Io` joins the thrown kinds.

Tests should pin down several things:
- encrypted create and reopen round-trips;
- no password or a wrong one gives `WrongPassword`;
- a template opens without a password but gives `NotADatabase` with one;
- a legacy protected file converts and then reopens.